When a deletion batch is cut short by a kill, the next launch treats every photograph of that batch that is missing from the listing as deleted by Keepsift. Some of those photographs never reached the Trash. The user may have renamed or moved one before relaunching, and that one still loses its review: it is marked deleted and logged in the journal as a deletion. Only the photographs that actually went to the Trash should count as deleted. A photograph that moved should be recognised at its new place and keep its flag there.

After a relaunch, the engine settles an unfinished trash batch in `applyTrashedLocked`. It looks through the batch's identifiers. Any that have a live, not-deleted index entry and are missing from the current listing go into `gone`, and `applyDeletedBatchLocked` marks them all deleted by Keepsift. Absence from the listing is the only test. A photograph of the batch that was renamed or moved after the kill is absent under its old identifier, so it is wrongly deleted. Its review is lost instead of following it to its new place.

The index can already tell when a photograph has come back elsewhere. Reconciliation pairs arrivals with departures through `matchReturns`, using content digests, and `storeReturned` moves the whole entry to the new identifier. I want to reuse that matching and not invent a second notion of "the same photograph". I'll take the arrival/departure pairing that reconciliation uses and pull it into a helper. That helper backs a const query on `LibraryIndex`, `foundElsewhere(assets, away, digests)`. It treats listed assets without a live entry, or whose entry is deleted, as arriving, pairs them with departures, and returns the identifiers that departed. `applyTrashedLocked` then takes `away` and `digests` and removes those identifiers from `gone` before applying the deletion. It only asks when `gone` is non-empty, so a batch with nothing gone pays nothing. Its callers need to pass those two arguments, and I still have to check each call site. Reconciliation should then pick up the moved entry as a return and carry the flag across.

Doing this inside the trash handling is simpler than running reconciliation first and hoping the deletion skips the moved entry. The deletion is exactly where the wrong decision is made. Filtering there keeps the trashed photograph's handling unchanged.

Nearby in the index I'm also tidying the return path. `Return` gains the entry's former rejection flag. The old rule that patched `signals->digest` by hand is replaced by a `takeIdentity` step after `adoptAsset`. That way the measurement names the new place, and groups named after the moved photograph follow it. The existing return tests need the extra field in their expectations.

For the test, I'll split the kill scenario out of `ABatchCutShortByAKillIsStillDeletedByKeepsift` into two fixture helpers. `batchCutShortByAKill` throws after the first photograph reaches the Trash and snapshots storage at that point. `launchFrom` rebuilds the storage, starts the rig, and runs authorization, reconcile and regroup. The existing test then becomes a single call to both. A derived fixture gives every shot distinct content, so a moved file is known by its bytes. Its `move` helper re-adds the asset under a new identifier with the same bytes and no rejection, as if it had left the album.

The new test kills the batch, moves `a3` to `Moved/a3`, and relaunches. The assertions are: `a2` is deleted, `Moved/a3` is flagged, there's no entry left under `a3`, and no journal `deleted` event names anything other than `a2`. That last check matters because a wrong deletion quickly followed by a restore would still leave the states looking right. One edge case needs a closer look. A photograph with no content digest can't be matched, so it would still fall into `gone`. That matches the current rule for anything that can't be recognised elsewhere.